Each test file in the install test suite keeps its own private copies of the same small helpers: a one-line wrapper around Narrow, registry readers, a 64-bit check, and payload byte parsing. Each file also builds the opening lines of its setup script by hand. These copies can drift apart, and they make the tests harder to read. The suite should have one shared way to do each of these, and the tests here should use it.

In this file, N is only a local alias that forwards to Narrow. Gate::Arguments and the answering test call it, and the test builds its script header inline as "[Project Name]\nZelto Answering\n[Install To]\n" plus the narrowed folder. The other test files carry the same alias and write similar headers, so the duplication is suite-wide. I will drop the alias and call Narrow directly, since it already exists in the text helpers. Keeping a shorter name would only bring the duplication back. I will replace the hand-written header with the shared ScriptHead("Zelto Answering", folder), which the wizard test also uses; there the header carries [ProgramVersion] after it.

This file does not appear to gain a machine.h include, so I need to check which header declares ScriptHead and make sure this file includes it. The one thing to get right is that ScriptHead produces exactly the old text: the project name line, the [Install To] section, the folder, and a trailing newline. The [RunAndWaitFile] section must follow directly after it. If the output differs, the parsed project changes quietly. The existing test should keep passing unchanged. The gate runs during the copy and again as the user, and messages are answered during both. That shows the generated script is still equivalent.